When a model server answers with a huge body, such as an error page, a reply that is not JSON, or a JSON reply with no message.content, the error we raise quotes the whole reply. A multi-megabyte error message fills logs and memory, and it buries the useful part. Failing CLI tools already show only the end of their complaint, after a note of how many bytes were dropped. LLM errors should do the same: keep the message's prefix, then the note, then only the last 60,000 bytes of the reply.

Today chat_json quotes the raw reply in full in several failures: a non-200 status from ollama or DeepSeek ("… returned 500 Internal Server Error: "), content that fails to parse as JSON ("model did not return JSON (…). Raw reply:\n"), and an ollama reply without message.content. A reply of about 3 MB ends up verbatim in the error. The CLI runner already has a cut for complaints: "[…N bytes dropped…]\n" followed by the tail, kept on whole characters. I want the LLM paths to reuse that same cut rather than write a second truncation with a different format or limit, so every quoted blob in an error looks alike.

The test uses a 3,000,000-byte body whose last bytes are "the end!", and expects exactly the prefix, the note giving size minus 60000, and the last 60000 bytes. It covers ollama 500, DeepSeek 500, non-JSON content on the ollama chat path, and a 200 reply with a huge padded field but no content. For the non-JSON case only the quoted raw reply is cut. The parse-error detail ahead of it stays whole. The bodies are ASCII, so the character-boundary case is left to the CLI tests. I still need to check whether the CLI cut trims white space first, so that the byte count comes out as the test expects.

Nearby, the JSON parser apparently now takes an options argument and the forge cap is 16 MB. Replies past the read cap are refused before any quoting, so that existing test should keep passing, but I should confirm the cap used for model replies.